Every chart and flow layer keeps twelve star sets, and each set currently pays for a heap allocation even when the profile has only a few hundred stars. In the placement and stack-check loops, the calls to set, test and |= go through out-of-line functions. Asking whether two sets share a bit means building a temporary set first. I want small sets, which covers a typical profile's stars, to cost no allocation. I also want those hot operations cheap, and a direct way to check overlap. Behaviour must stay identical: the same error messages, the same equality, and correct copy, move and resize.

Today DynamicBitset stores its bits in a std::vector<std::uint64_t> next to a bit count. The compiler generates its copy, move and equality operators. Every set with at least one word allocates, so a chart's twelve sets and a flow layer's twelve sets each make twelve heap trips, even though a typical profile fits in a few words. set, test and |= are defined in the source file, which means the placement and stack-check loops pay a call for every bit. A caller that wants to know whether two sets overlap has to write (a & b).any(). The copy of a that operator& takes by value allocates again.

I'll use a small-buffer layout. Four words, or 256 bits, sit inline in a std::array. Larger sets use an owned heap_ block, and a capacity_ field says how many words data() provides. on_heap() is simply capacity_ > kInlineWords. That lets one pointer-select serve every operation, and resize and copy never have to shrink back to inline storage. I considered keeping the vector with reserve, or handing the vector an allocator, but neither removes the allocation itself. A fixed-size std::bitset won't do either, because the size is only known at run time.

With raw ownership I have to write all five special members myself. Copy-assign reuses the existing capacity whenever it is large enough. Otherwise it allocates the new block before it releases the old one, so a failed new leaves the set unchanged, the same guarantee resize gave before. Move steals the heap pointer and resets the source to inline storage with zero bits. An inline source is copied by value instead. release() deletes the block only when the set is on the heap, then restores the inline state. resize has the same problem as copy: it allocates and copies the old words before releasing, fills new words with the requested value, and ORs ones into the partly used old word. operator== can no longer be defaulted, because the inline array and the capacity are not part of a set's value. It has to compare bit counts, and then only word_count() words through data(). That in turn relies on clear_unused_bits keeping the tail zero.

For speed I'll move set, test, |=, clear_unused_bits and a new intersects into the header as inline functions. To keep the call sites small, the throws become two [[noreturn]] static members, throw_position and throw_sizes. They are defined out of line and use the exact texts from the header comment, "DynamicBitset position is outside its bit count" and "DynamicBitset operands have different sizes". The helper word_count(bits) in the source file clashes with the new member word_count(), so I'm renaming it words_for. for_each_set must read through data() rather than words_. Any other member in the source file that touches words_ has to be rewritten the same way, and I still need to go through those.

There are some edge cases. Zero bits means zero words, and data() still points at the inline array, which is fine. A size of exactly 256 stays inline and 257 moves to the heap. A set can keep a large heap block after it shrinks, and data() still works because capacity_ is still above the inline size. Self-assignment must do nothing. A moved-from set must be empty and still usable.

The tests should cover copy-assignment across sizes 0, 70, 256, 257 and 700 in every direction, and the same for move and resize. For each, they should check equality and the exact list of set bits. intersects needs a true case, a disjoint case, and a full set against an empty one. The existing tests for the size-mismatch and position errors should keep passing unchanged.